The audit trail code carries a helper that compares two INI value lists and reports which keys changed. Nothing needs it any more, so it should go. The concurrency tests also repeat the same fork-and-wait boilerplate, which should be shared instead.

Today `IniChanges` walks every value in `after`. For each one it looks up the matching section and key in `before`, ignoring case via `EqualsNoCase`. It records an `AuditChange` whenever the key is new or its value differs. The `IniValue` struct in the header exists only to feed it, and `base/TextUtil.h` is included only for `EqualsNoCase`. Before deleting all three, I still need to grep the project to confirm no caller remains. If one does, it has to move to its own comparison first. `Append` and the rest of `AuditTrail` stay as they are.

Separately, the settings-save test and the INI concurrent-writers test each fork N children, `_exit` with a pass/fail code, and `waitpid` on each in turn. I'll fold that pattern into a shared support helper. It takes a child count and a lambda returning bool, and reports whether every child exited cleanly with success. The tests should still show that every child was waited on and that any single failing child fails the whole check.